The test that checks measure refuses to write a snapshot cut off by a 640 x 480 screen is flaky. On a busy machine xvfb-run's clean-up can fail, and its own exit status then replaces the program's. The test should check the host program's own exit status, so its result depends only on what it is meant to pin down.

Right now the test runs the host program under xvfb-run with "measure --set GUI Scale=2 --snapshot" and expects run.status to be 1. That status is xvfb-run's, not the program's. When xvfb-run fails while tearing down its server, it returns its own failure code. The test then fails even though the program refused the snapshot correctly. Checking for a range of codes would only hide the problem, because a crash inside xvfb-run could look the same as a correct refusal.

Instead, xvfb-run will start /bin/sh -c with a short script that runs "$0" "$@" (the host program and its arguments) and then writes $? into a "status" file in the test folder. The test reads that file and expects "1\n", and it prints run.err on failure so a broken run shows its output. The other checks stay the same: the stderr message about not lying wholly on the 640 x 480 screen, and the snapshot file keeping its earlier contents.